Three places work out which highscore table goes with the chosen difficulty, each with its own copy of a hard-coded clamp. Per-update pointer and touch sampling is also buried in the game core. I want one shared difficulty-to-table rule and input sampling that sits with the input state, behaving exactly as now.

Today RankLabel, RecordScore and DrawTitleScreen each compute `std::clamp(title.difficulty - 1, 0, 2)`. The literal 2 silently assumes the table count, so if that count changes one copy could drift. I'll put a static helper on SavedData that maps difficulty 1..kTables to 0..kTables-1 and sends anything below 1 to 0 and anything above kTables to the last table. With kTables probably 3, this matches the old clamp, and all three callers use it. SavedData owns the tables, so the rule belongs there rather than on c_MyApp.

c_GameCore::SampleInput only reads the device and the screen scale and writes `input`, so it becomes a method on InputSnapshot taking a const c_InputDevice& and a ScreenFit. A forward declaration of c_InputDevice keeps the header light. HandleUpdate then calls `input.Sample(*device, screen)`, and the old SampleInput declaration still has to come off the core class. Tests should pin TableFor at 0, 1, kTables and kTables+1. For sampling, a fresh press copies the current position into prev, a held touch forces pointerDown, and pointerLatch clears once nothing is down.